Several places that handle audio each keep their own switch over the host's sample types. The test tone generator, the waveform plotter, the span arithmetic and the FFmpeg encoder all repeat what a type's width is and whether it is a float. They already disagree on unknown types. The tone generator quietly falls back to 16-bit and the plotter returns nothing. Adding or fixing a format means editing every copy. Each file should read one shared description of sample layouts. The tone generator should then write any integer width the same general way rather than through four near-copies.

Right now `TestTone`'s constructor switches on `sample_type` and picks among `StoreU8`, `StoreS16`, `StoreS24`, `StoreS32` and `StoreFloat`. Anything unrecognised, `kSampleInt16` included, lands in the default 16-bit writer. The four integer stores differ only in width and full-scale value, plus the unsigned offset of 128 at one byte. The 24-bit one already writes bytes by hand while the 16- and 32-bit ones use memcpy. The plotter has the same four-way split for levels, and `SampleWidth` in the shared audio header repeats the width table a third time. The cause is simply that no one place says "this type is N bytes, integer or float".

I'll use the layout lookup that `host/formats.h` provides, `FindSampleLayout`, and switch the include from `host/plugin_interface.h`. The plotter is moving to the same lookup in this change, indexing by `width - 1` into instantiations of a templated reader. For symmetry, the tone generator gets a single `StoreInt<Bytes>`. Full scale is computed as 2^(8·Bytes−1)−1, which matches the old constants of 127, 32767, 8388607 and 2147483647. The value is offset by 128 only when Bytes is 1, cast to uint32_t, and emitted low byte first in a loop. That keeps the output little-endian on any host rather than relying on memcpy of a native int. For 4 bytes, casting a negative int64 to uint32_t keeps the two's-complement low bits, so results match the old int32 memcpy on little-endian machines. Float keeps its own store. I could keep a switch over the layout's width, but a constexpr table of `WriteAs<StoreInt<N>>` mirrors the plotter and has no default arm to hide mistakes.

The behavioural edge is unknown types. The old code silently wrote 16-bit. Now a null layout is a programming error, so I assert on it. Callers probably validate the clip's type before building a tone, but that still needs a look. I'm also assuming the layout's `width` is 1 to 4 for integer types, which the table index depends on. Elsewhere, `SampleWidth` leaves the shared audio header. Its users need moving to the layout. The encoder now takes its FFmpeg format, lossless codec and valid-bit count from a per-type description instead of its own switches.

Tests should pin down the byte output of one known sample value for each integer width against the old encodings. They should cover full-scale positive and negative values, including the 128-centred u8 mid-point and 24-bit sign bytes, and check that float output is unchanged. A check that every known sample type resolves to a layout would catch the assert early.